Single-precision parameter values show as long, noisy numbers such as "0.30000001192092896" instead of "0.3". Each value should be shown as the shortest text that reads back to the same float. It should come either in stored units, keeping ".0" on whole numbers so they still read as reals, or in the unit the editor shows ("30%", "5deg").

Today ShowNumber turns a stored double into editor text by way of ToShown and Short and appends UnitSuffix. Nothing treats the value as the float it really is. A float widened to double prints every digit of the widening. I want a separate helper that takes the param, the stored value and an inUnit flag. A non-finite value goes straight to FormatDouble. Otherwise the helper multiplies by the unit's factor (1.0 when there is no unit or inUnit is false) and searches for the shortest form whose strtod result, divided by the factor and cast to float, equals the original float. Comparing at float width is the point, since a double comparison would demand the long digits.

The search tries plain decimals from 0 to 12 places first, while the scaled magnitude is under 1e15, because "%.*f" would otherwise give huge strings. It then falls back to "%.*g" with 1 to 17 significant digits. The buffer is sized generously for the fixed form. In stored units, text with no '.' or 'e' gets ".0" appended. With a unit the suffix is appended instead. The header needs a declaration. Tests should cover 0.3f, whole numbers, percent and degree values, very large values, and NaN or infinity.